FSOUND_Init should refuse settings it cannot honour. Today it apparently accepts an output rate below 4000 Hz or above 192000 Hz, or a negative channel count. Out-of-range calls should fail with a return of 0 and report FMOD_ERR_INVALID_PARAM, so callers learn immediately that their setup was rejected.

The existing test SettingsCannotChangeOnceStarted checks that, once the library is started, a later FSOUND_SetOutput fails with FMOD_ERR_BUSY. It says nothing about what FSOUND_Init does with bad arguments before that point. The supported range should be 4000 to 192000 Hz, inclusive at both ends, with a channel count of zero or more. FSOUND_Init probably needs an up-front check that returns 0 and sets FMOD_ERR_INVALID_PARAM before it opens any device or changes any state. That matters here because the same test starts the library right afterwards. A rejected init must leave the library unstarted, or StartOffline and the BUSY assertion would behave differently.

The test should cover the values just past each end of the rate range, 3999 and 192001, using a normal channel count of 32. It should also cover a channel count of -1 at 44100 Hz. For each case it should expect a return of 0 and FMOD_ERR_INVALID_PARAM. A header comment on the test should state the accepted ranges.